When a "Procura" picker is left open and the user starts a new sheet in the transport window ("Incluir"), choosing another empenho in that picker silently swaps the advance in the middle of the entry. That mixes a half-typed sheet with the wrong empenho. While a sheet is being entered, a choice from the open picker should instead be refused with the message "Grave ou cancele a planilha antes de escolher outro empenho !!". The picker should stay open and the typed fields should stay as they are. Once the sheet is cancelled, the same choice should go through.

The frame that holds the empenho, QuadroEmpenho, is disabled by the window while a record of the advance is entered or altered. A picker opened before that stays live, though. Its "Command1" still hands the chosen key to the frame, which probably reloads the advance and makes the window relist everything, wiping Label3, the sheet number and the edits. I want the frame to refuse a pick whenever it is disabled, and to use a reason each window supplies. So the Forma gets a recusa string, held in m_recusa. Transporte passes "Grave ou cancele a planilha…", Viagem passes "Clique em Voltar…", and the accounts window passes its own text. Checking inside the picker would be the wrong place: the picker doesn't know the window's state, and the disabled frame already encodes that state. The frame still needs a look to confirm where the chosen key enters and that the refusal leaves the picker visible. The accounts window has a subtlety. There the date kept from the last stored line must not count as typed entry, so its disabling rule has to look at what was actually typed.

The test here opens a picker on 0097826, clicks Incluir, and types into txtcidade and txtmotivo. Then it selects 78326 in the picker. It should pin down several things: the exact message with the Exclamation flag, the picker still visible, and mskprocesso, Label3, lblplanilha, both text fields and the Editando state all unchanged. After Cancel, the same pick should close the picker and load 00783/26.